The benchmark's closing summary shows, for each format and content, the frames per second of the copy, the portable kernels and the vector path. It gives no direct way to see what 10-bit input costs next to 8-bit input of the same layout. To judge that today, you have to find both rows and divide by hand. I want the benchmark to end with a second table. It should pair each 8-bit format with its 10-bit counterpart and give, for each content, both speeds and the 10-bit speed as a multiple of the 8-bit one. This would make regressions in the high-bit-depth kernels easy to spot.

Right now PrintSummary in the reporter looks up each benchmark's best frames per second in fps_ by name. It prints one row per format and content, and skips rows whose three numbers are all zero because they were filtered out of the run. The first column is 16 characters wide. The 10-bit planar format names are probably longer than that, and a pair table would put two of those names side by side. So I am widening the format column to 20 in both the summary header and its rows, which keeps the two tables visually consistent.

The new reporter method PrintDepthComparison takes its pairs as plain string pairs rather than the clips header's DepthPair. That keeps the reporter free of the clip definitions. The main file converts DepthComparisonPairs() into that form and calls the method right after PrintSummary, using the same contents and the last kernel set's name as the path. The lookup lambda is the same zero-default search into fps_. I build names with BenchName so they match what the benchmarks registered. Each row shows the 8-bit name, the 10-bit name, the content, both speeds and ten/eight with an "x" suffix. A row is skipped when either side is zero. That covers a --benchmark_filter that keeps only one depth, and it also keeps the ratio from dividing by zero.

The comparison only means something if both formats of every pair are actually registered. That is what WithDepthComparisonFormats in the clips code is for, and the format list in main probably still needs a check that it goes through it. The header comment of the main program and the clips comment also need to mention the new table and the 10-bit formats. A test should feed the reporter known fps values and check that the ratio column is right. It should also check that a pair with one missing side prints nothing and that the columns line up at width 20.